The function that turns a Firebird output-message field into a Value is one long switch in which every numeric and date/time case repeats the same steps: copy the raw bytes into a local, then build a Decimal or an integer from the column's scale, or decode date and time parts with the same chain of casts. A change to one case is easy to leave out of its siblings, and the timestamp case copies the date and time logic in full. The switch should read as a short table of field types, with identical behaviour for every type. An empty namespace block left below the function should go as well.

Today decode handles SQL_SHORT, SQL_LONG and SQL_INT64 in three blocks that differ only in the width of the local. Each one memcpy's into that local and then picks Decimal{v, col.scale} when col.scale is negative, otherwise a plain int64 Value. SQL_FLOAT, SQL_DOUBLE/SQL_D_FLOAT, SQL_VARYING, SQL_TYPE_DATE, SQL_TYPE_TIME, SQL_TIMESTAMP and SQL_BLOB all begin with the same memcpy. The date and time decoding, util()->decodeDate and decodeTime followed by static_casts to int, is written once for the DATE and TIME cases and again inside TIMESTAMP. The UTF8 CHAR trimming sits inline in SQL_TEXT. None of this is wrong. It is just repeated, so a fix such as different scale handling could land in one integer width and miss the others.

I'll add a small anonymous namespace above decode. It will hold a fieldAt<T> template that does the memcpy read, an exact() helper that takes an int64 and the Column, a fixedText() helper for the CHAR padding logic, and dateOf/timeOf for ISC_DATE and ISC_TIME. TIMESTAMP then builds its value from dateOf(ts.timestamp_date) and timeOf(ts.timestamp_time). The stray empty "namespace {}" after decode goes away.

I keep memcpy inside fieldAt instead of reinterpret_cast-ing the pointer, because message buffers are not guaranteed to be aligned for the field type. memcpy keeps the read well defined, which matches what the numeric, date/time, VARYING and BLOB cases do now. I could have made exact() a template over the integer type. Widening the int16 and int32 values to int64 at the call site is simpler and gives the same result. The existing code already converts those values to int64 for the non-scaled path, and the Decimal path receives the widened value too.

The edge cases are about keeping behaviour identical. Negative int16 and int32 values must sign-extend when widened, and they do because the conversion is implicit from a signed type. The scale test stays exactly col.scale < 0. The SQL_VARYING case still reads a uint16 length prefix and takes the string from p + 2. fixedText keeps its loop: while utf8Length(s) exceeds length / bytesPerChar, and the last byte is a blank, drop it. That loop only runs when bytesPerChar(charSet) > 1. The BOOLEAN and BLOB paths keep their logic. BLOB now gets its ISC_QUAD through fieldAt, and I still pass its address to readBlob, so it needs to be a non-const local.

No other code should need to change, since decode's signature is unchanged and the helpers are local to this file. I still need to check that nothing elsewhere in the file already uses the names exact, fieldAt, dateOf or timeOf, because a clash in the anonymous namespace would fail to compile or resolve oddly. I also need to confirm that the unnamed namespace I'm removing really held nothing.

Tests should pin the behaviour down rather than the structure. They should cover SMALLINT, INTEGER and BIGINT columns with zero and negative scale, including negative values, so that both the Decimal and integer forms come out right. They should check a FLOAT read as a double. They should check a UTF8 CHAR(n) whose value has real trailing blanks, to confirm those blanks survive while the padding is trimmed. And they should check that DATE, TIME and TIMESTAMP round-trip with fractional seconds, with the TIMESTAMP parts matching the separate DATE and TIME decodes.